When a crash report's upload POST is answered with a redirect that turns it into a bodiless GET (301, 302 or 303), the report can probably be treated as delivered and deleted even though the server never accepted it. Separately, if the active reports folder has been replaced by a link to a folder elsewhere, the earlier reports behind that link should still be found and sent, and the link left in place. I want both end to end: a redirected report stays prepared and goes out whole at a later launch, and linked reports are sent.

As I read it, the controller hands each prepared package to the upload client. The client POSTs the multipart body and judges success by the final response. If the session follows a 302 or 303 on its own, it reissues the request as a GET with no body. A target that answers 200 then looks like success, so the controller logs "[Divavozovid:Crash] report submission successful" and removes the package, although the server only ever saw a POST answered with a redirect. That is silent data loss. The active folder has a similar weakness: the file manager probably checks the folder's own type, sees a link rather than a folder, and removes it with "Removing a non-folder where a folder belongs". Whatever sat behind the link is then never listed.

The fix for redirects belongs where the redirect is decided. The session wrapper asks its delegate before following, and the upload client can refuse the 301, 302 and 303 cases. The task then ends on the redirect response, and the client reports a network failure, so the file stays. I considered re-POSTing the body to the Location myself, but that means trusting a target the server never confirmed. Treating every 3xx as success is exactly the bug. 307 and 308 keep the method and body, so following them is fine. The blocking send path has to make the same judgement, or it would lose reports the same way.

For links, following a link to a folder outside the tree is what a user who moved storage would expect. Two cases must still be replaced by a real folder. A dangling link would leave nowhere to write. A link to another folder of the tree would make two state folders one and mix their reports. The file manager tests cover that split, and the session tests cover the delegate being asked about the redirect.

At the controller level I want to pin down the whole cycle. With a manual clock, probably so that no timed retry interferes within a launch, a package "MOVED" is written as an earlier crash. The first start gets a 302 to "/moved/reports". I wait for one more upload and the "report submission failed with error " line. After the queue settles, prepared must still hold exactly one entry and the success line must be absent. Then I simulate a fresh launch: reset the context, build a new controller on the same file manager, and script a 303. It must behave the same. Across both, the GET target must never be hit.

A final launch with an accepted POST brings the upload count to three and empties prepared. It also logs success, and every report_id part across the three uploads must be "MOVED". That shows the same report was resent whole each time and not split or replaced.

For the linked active folder, I replace active with a directory link to a sibling of the root. The sibling lies in the device's caches, so it is cleaned with the harness. I write an earlier crash "LINKED" through it, and check that the file actually landed behind the link. After start, one upload happens, and both prepared and active's earlier reports empty out. The link is still a link, and no removal line for the active path is logged.